Writing a text property from UTF-8 input is expensive today. The text has to become a wide string, then a UTF-16 byte buffer, then another byte vector, before it reaches the node or heap. With very large message bodies that means several full copies held at once. There is also a silent fault: if the UTF-16 conversion fails, an empty value is stored instead of reporting the problem. I want UTF-8 text to be accepted directly and written into the property's storage without any full intermediate copy. Text that cannot be converted should raise an error that names the property tag.

Today every variable-size write in the property bag goes through write_prop, which takes a complete byte vector. It decides by the vector's size whether the value fits in the heap or needs its own subnode. It also reuses an existing subnode when the old value already lives in one. write_prop_string converts the wide text with WideToUTF16LEBytes into a vector of char, copies that into a vector of uint8_t, and hands it on. If the conversion returns nothing, an empty value is written. A caller holding UTF-8 must first widen it, so one large body exists as UTF-8, wide, UTF-16 char, and UTF-16 byte forms, all at the same time.

The root cause is that the only way to give write_prop a value is as one finished buffer. I want a lower-level entry that takes the value's total size up front and a filler that hands over (bytes, count, offset) pieces. Then write_prop becomes a thin wrapper that passes its vector as a single piece. The size must be known first for two reasons: the heap/subnode decision against kMaxHeapValueSize depends on it, and the subnode has to be resized before writing. So the UTF-8 path converts twice, piece by piece. The first pass only counts UTF-16 units, and the second pass writes them at running offsets. I considered converting once into a u16string and calling write_prop. That is simpler, but it keeps exactly the whole copy I am trying to remove. Streaming the conversion costs a second pass over the source and nothing more in memory.

For the subnode path, a small helper resizes the subnode and then forwards each piece to write_raw, rejecting any piece whose offset or count would run past the declared size with a logic_error. Both the fresh-subnode branch and the reuse-existing-subnode branch go through it. The heap branch still gathers the pieces into one vector, with the same bounds check, because the heap write takes a vector. That is acceptable, since heap values stay at or below kMaxHeapValueSize. Freeing the old heap item when a value moves out to a subnode, and re-allocating it otherwise, stays as it is.

Edge cases: empty UTF-8 text writes nothing, matching the wide version. If the property already exists as PT_STRING8, I fall back to write_prop_string on the widened text, so that existing path keeps handling it. A failed conversion in either pass throws a runtime_error whose text reads "property 0x%08X: the text cannot be converted to UTF-16" for the tag. The wide path throws the same error when WideToUTF16LEBytes comes back empty for non-empty text. The second pass should not fail once the first succeeded on the same input, but I still check its result after write_value returns.

Other pieces need to change alongside this. The header declares the piece_writer and value_filler function types, write_value, and the new UTF-8 writer, and its comment now states the error behaviour. The string utilities need MultiBytesToUTF16LEPieces, which feeds ICU bounded source windows and emits bounded unit pieces, and copies UTF-16LE input straight through. message gains a matching UTF-8 writer that also mirrors the value into a contents-table cell when one exists.

Tests should pin down that joined pieces equal the whole conversion for UTF-8, UTF-16LE (dropping an odd trailing byte), UTF-32LE, and a stateful charset. They should confirm pieces are non-empty and bounded, and that a character split across a 64 MiB source window comes out whole. At the bag level I would round-trip UTF-8 text through both the heap and the subnode paths, including overwriting an existing subnode value. I would also check that unconvertible text raises the tag-naming error.